Today the editor always reads chip/, map/ and dat/ from the folder beside its program. For an installed copy, that folder is usually not the user's to write. An installed copy should use a folder of the user's own instead. If that folder cannot be made, the user should be told why rather than the editor carrying on. The command-line tool should resolve the same folder the same way.

Right now main sets ProgramFolder straight from QCoreApplication::applicationDirPath() plus a slash, encoded with QFile::encodeName. The CLI works it out separately: it reads /proc/self/exe with readlink and falls back to "./". So the two binaries decide the folder in different ways, and neither one knows about an installed layout. I want one decision shared by both. That means a FindProgramFolder that takes the program file's folder and returns either that folder or the user's own. A ProgramFileFolder helper supplies the input. Both go in an editor-level header so the CLI doesn't depend on Qt widgets.

Making a user folder can fail, and then FindProgramFolder throws a ProgramFolderError carrying the path and the reason. In the GUI I wrap this in SetUpProgramFolder, which shows an error box and returns false. main then exits with 1 before any window opens. The lock is taken before this step, so a second running copy still quits silently. The CLI doesn't catch the error here. Whether its existing exception handling reports it cleanly still needs a look. Tests should cover three things: a portable layout gives the exe's own folder with a trailing slash, an installed layout gives the user folder, and an uncreatable path raises the error with the path filled in.